The adapter test that checks a peer which stops reading gets dropped builds its stuck peer by hand: it opens a socket, shrinks its receive window and connects to the server on loopback. Further down the same file, ConnectNonReader already does exactly this for the budget test. The two copies can drift apart, and the hand-built one leaves its socket open if the connect fails. I want a single definition of the non-reading peer that both tests use, with a failed connect handled the same way in each. What the tests check must not change.

Right now the stuck-peer test creates its socket inline: it sets SO_RCVBUF to 4096, fills in a sockaddr_in for kPort on INADDR_LOOPBACK, and asserts with ASSERT_EQ that connect returns 0. If that assertion fails, the test returns before any close, so the descriptor leaks. ConnectNonReader, defined after this test, repeats the same setup. The only difference is that on a failed connect it closes the socket and returns -1, and otherwise returns the descriptor.

The duplication is there because the helper sits below the first test that needs it. C++ requires a declaration before use, so the stuck-peer test cannot call it where it is. I could add a forward declaration and leave the helper in place. Moving the definition above the test is simpler and keeps the comment describing the peer next to the code that builds it. The stuck-peer test then calls ConnectNonReader, keeps the result in a const int, and asserts ASSERT_GE(fd, 0) instead of checking connect directly.

On edge cases: a failed connect now closes its own socket inside the helper, so that path no longer leaks. The helper does not check whether socket() or setsockopt succeed, and the inline code did not either, so nothing changes there. The test still closes fd only at its end. An assertion that fails between connecting and that close still leaves the descriptor open, as it does today. I am not trying to fix that here. The budget test already calls the helper, and once the definition comes earlier in the file it needs no edit.

Apart from the failed-connect path, behaviour should be identical. The stuck peer gets the same small window, port and address, and the test still waits for two joins, takes client 1 as the stuck one, and expects a client count of 1 after the flood. No new test is needed. Both the stuck-peer test and the budget test should still pass as they do now, which confirms that the shared helper builds the same peer both used before.